The window-manager mode of this test client does much more than the tests need. It honours plain ConfigureWindow requests, tracks destroyed windows, and publishes several root properties that no test reads. Because plain configure requests are honoured, a test cannot tell whether the program under test moved its window through the EWMH move-resize message or by configuring the window directly. I want a minimal manager that only maps windows, records them in the stacking list, and applies `_NET_MOVERESIZE_WINDOW`, so that positioning tests check the EWMH path and the helper stays easy to read.

Today `manageWindows` selects both substructure redirect and substructure notify on the root. It sets up the supporting-WM check window and publishes `_NET_SUPPORTED`, `_NET_CURRENT_DESKTOP`, `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING`. Its event loop handles four kinds of event. On a map request it sets WM_STATE and maps the window. On a configure request it forwards the x, y, width, height and border-width bits through a small `configure` helper. On a `_NET_MOVERESIZE_WINDOW` client message it uses the same helper. On a destroy notify it drops the window from the client lists.

The configure-request branch is the real problem. While it exists, a client that simply configures its own window gets exactly what it asked for, so a positioning test passes whether or not the program goes through the window manager's message. Once that branch is gone, substructure redirect still intercepts those requests, and nothing answers them. Only the EWMH move-resize path can move a managed window. That is the behaviour I want the tests to pin.

With configure requests gone, the `configure` helper has one caller left, so I will fold it into the client-message branch. I build the value list from bits 8 to 11 of `data32[0]`, taking `d[i + 1]` for each set bit, and pass `(d[0] >> 8) & 0xf` as the value mask. The four bits line up with x, y, width and height in ConfigureWindow's order, so the values and the mask stay in step. Gravity in the low byte and the source indication are still ignored, and the comment about north-west gravity without frames still holds. I also collapse the switch into an if/else on the response type. WM_STATE now goes through `setCardinals`, which probably writes the same two 32-bit values as the explicit `xcb_change_property` call; I still need to check that it honours the type argument I pass (`wmState`).

Dropping substructure notify means no destroy notifications arrive, so I drop that branch as well. The cost is that a destroyed window stays in `_NET_CLIENT_LIST_STACKING` for as long as the manager runs. I need to check that no test expects a window to leave that list. I will publish only the stacking list, after each map. I stop publishing `_NET_CLIENT_LIST`, `_NET_SUPPORTED` and `_NET_CURRENT_DESKTOP`. Before removing them, I should look at whether the program under test reads any of them. For instance, it might look in `_NET_SUPPORTED` before sending a move-resize, or read the current desktop. If it does, tests under this manager would take a different path.

The stacking list is no longer published before "ready" is printed, so until the first map the root has no such property at all, rather than an empty one. Whatever reads it must treat a missing property as an empty list. The detection of another running manager stays the same: a failed checked attribute change still returns 1.

The session-notice test in the other file shrinks alongside this, down to single-variable cases, so the test side is trimmed to match. For this helper, the tests should pin three things. A window the program places lands at the requested x and y, which now requires `_NET_MOVERESIZE_WINDOW`. A mapped window appears in `_NET_CLIENT_LIST_STACKING` with WM_STATE set to normal. A second manager start against the same display fails.